The unthinned-plantation initialization dialog, like the other entry dialogs, assumes imperial units. Users who work in metric have no way to enter values such as site index or height in their own units. The dialog should take the user's chosen unit system and interpret and check its numeric fields in that system, so metric entries are read and validated correctly.

At present initDlg builds its fields without any unit information. The site index and height edits are made through fields_.make with only the dialog, the field and the opened texts, and accept() passes fields_.read({}) straight into checkUnthinned. Nothing in that path knows which unit system the user chose, so a metric value would be read and range-checked as if it were imperial. The other entry dialogs (plantation, merchantability, carbon, fertilize, row/low thin, residual BA, finance) have the same gap, and they are moving together. The plan is for each one to take a UnitSystem and hand it to the EntryDialog base.

For initDlg I add a units parameter to the constructor and pass it to the base. Site index and height are made with units, since those are the fields built through fields_.make rather than addField. accept() then goes through the shared checkFields<UnthinnedEntry> path with kUnthinnedFields and checkUnthinned instead of the plain read. The header default of UnitSystem::Imperial keeps existing callers building and behaving as before, though the call sites should probably be moved to readUnitSystem(settings), as editCarbonValues now does. A test should show that imperial input behaves as before and that metric site index and height are converted and range-checked.